The store-switch test builds its expected key list by hand: it takes "b1", appends kExtra and sorts the result. That bakes in an ordering assumption the index may not share, and nothing checks what the index holds before the extra key goes in. The test should check the index's real state and compare against that.

Today the test switches to b.rss, fetches AppState, adds kExtra to storeIndex, and then builds `expected` itself: Keys({"b1"}) plus kExtra, then std::sort. Later steps fail to read the new index and fail to save the old one, and then check that nothing changed against this vector. The hand-built list assumes storeIndex.Keys() returns sorted keys. If the index keeps a different order, the test breaks for a reason that has nothing to do with the failure path it is meant to cover.

I'll assert right after the switch that state.storeIndex.Keys() equals Keys({"b1"}), so the loaded contents are pinned directly. After adding kExtra, I'll snapshot the index's own Keys() as a const `expected`. What the test should then pin down is that the failed switch leaves the index exactly as it was before the attempt, rather than that it matches some list I predicted. A related check in another test also drops an exact key count, which probably follows the same idea.